In the LZW decoder (CLzwCodec::Decode), the bookkeeping that records a new dictionary entry is written out twice, once in the general per-code step and once in the fast short-copy path. The two copies must stay identical, so any fix or tweak to how entries are made has to be repeated by hand, and a slip would quietly desynchronise the table. I want that logic to exist in one place, with decoding output and speed unchanged.

Right now, after a code has been checked, both the general step and the short-copy lambda do the same seven things. They mark the tag slot for the (previous key, first byte) pair with nGen. They point t.srcs[nNext] at pPrev and set t.infos[nNext] to nMadeInfo. They set nPrevKey to nCode << 8, move pPrev to pDst, set nMadeInfo to nInfo + 1, and advance pDst by nLen. The step also computes the key expression nPrevKey | nInfo >> kFirstShift twice, once for the lookup and once for the store. The short path already computes nKey on its own.

I'll add one local lambda next to the others in Decode, captured by reference so it updates the same locals and table. It takes the key, the code, its info and its length. In the step I'll compute the key once into a const nKey and use it for both the duplicate-pair test and the call. I'm keeping the pieces that differ between the two callers outside the helper. The step sets nLastLen and handles nNext == kMask; the short path does the Store64 copy before the bookkeeping and increments nNext afterwards. The order matters. t.infos[nNext] must take the old nMadeInfo before it is overwritten, and pPrev must take pDst before pDst moves, so the helper keeps that sequence. A function-like macro or a separate member function would also work, but a reference-capturing lambda is probably inlined just as well and keeps the state local.

Nothing outside this function should need to change. Tests should decode streams that reach both paths: short strings of up to eight bytes for the fast path, longer ones, repeated pairs that trigger the kStop case, and tables that fill to kMask. The output should round-trip byte for byte against the encoder, as before.